When the serial port closes during a BMS history-record reading, the record request cancels the reading and pops an "open the serial port first" box. Instead, the reading should keep going until the operator stops it. No box should appear, and the link should not be reported active while the port is closed.

Right now sendCmdRecordDataToBms_cmd checks serialPort->isOpen() after its early-return guards. If the port is closed, it clears historyReading, shows the info box and returns. It also sets linkActive to 1 unconditionally at the end. So losing the port in the middle of a reading ends the reading, and the operator gets a modal box once. What's wanted is for the operator alone to decide when the reading stops. I'll drop the early bail-out and let the function run its normal path: index decrement, request, and the timeout counting around requestTimeoutCount. That way the requests made with the port closed still count toward the timeout and eventually trigger showTimeout().

The one thing that has to change with the bail-out gone is linkActive. It can't claim an active link with a closed port, so I'll set it only when isOpen() is true. historyAdvance is still cleared as before.

The test should close the port through btnOpenCom, clear historyRecordReady and call the function. Then it checks three things: no box appears, historyReading stays 1, and linkActive stays 0.